Capturing measured values does more work than it needs to. Each value is converted twice, once for its text field and once for the limit sums, and dimension names are built through several temporary strings. The texts, limits and names must stay exactly as they are.

Today setMeasuredValues and writeTolerances write Nom, UTol and LTol with writeFixed5. They then ask LimitSummand::ofValue to redo the same conversion so the limits can be summed. I am merging the two steps: one call writes the fixed-5 text and returns the summand for it. In the fast range that is the count, written out with writeScaled. Out of range, the value goes through writeFixed5 and ofText on the text just written. Non-finite values still become 0.0. ofText then no longer needs to store a number next to a count. A small value() accessor gives writeLimitText its fallback. The test has to show the written texts equal formatFixed5 and the limit equals limitText of those texts, large exponents included.

dimensionName has a similar cost in its default branch. `d.Id() + "." + (axis.empty() ? "M" : axis)` builds temporaries, and the ternary turns "M" into a std::string. Instead I append into one string with string_view operands, which gives the same "Id.axis" or "Id.M". The axisLetter and group branches stay as they are.